Multi-line text fields in reports lose the indentation of their sub-items. A list such as "01 Cultivo" followed by "   01.1 Agricultura" prints both lines flush left, so the hierarchy disappears. Lines after a break should keep their leading blanks. Padding at the very start of a value, like a company code "       7", should still be trimmed.

Today BandPainter::wrap splits the value on newlines and trims every resulting line, both in the fast path where the paragraph fits and in each piece from the QTextLayout break. That strips the deliberate indentation of later paragraphs. I only want to keep leading blanks on paragraphs that follow a newline, so I'll track whether a paragraph is the first one. The first paragraph is still fully trimmed, and so is every continuation line after a soft break, because its blanks come from where the line was broken. For an indented paragraph that has to be wrapped, only its first broken line keeps its leading blanks, with trailing ones chopped.

The wrap cache is keyed on text, font and width. The same paragraph text can now produce different lines depending on its position, so WrapKey needs an indented field in operator== and qHash. Otherwise a cached trimmed result would be served for an indented paragraph, or the reverse. A test should render a value that has padding, a plain item, an indented item and another plain item. It should check that "7", "01" and "02" share a left edge and that "01.1" sits noticeably to the right.